Each Wine test driver for quickdock carries its own copy of the same scaffolding: the `results` file and `failures` counter, a `Check` function that writes PASS/FAIL lines, a `WaitFor` polling helper, and in some drivers a `Note` helper. Two of the drivers also repeat the same code to start quickdock and wait for its main window. The copies have already drifted, for example in how often `WaitFor` polls. The goal is to keep one shared copy that the drivers use, so that a fix or a change to the result format applies to all of them.

At the moment this driver defines `results`, `failures`, its own `Check`, and a `WaitFor` that polls every 50 ms. Other drivers define the same things with small differences: one polls every 20 ms and also has `Note`, and another polls every 100 ms and takes `Check` names as `const char*`. In `Run`, this driver builds a `STARTUPINFOA`, calls `CreateProcessA` with `binDir` as the working directory, and reports "quickdock starts" if that call fails. It then waits up to 30000 ms for `FindWindowA(MAIN_CLASS, MAIN_TITLE)` and reports "quickdock is running". The resource driver has the same sequence word for word.

I am moving all of this into a shared header, `tests/wine/driver_support.h`, and adding a `StartQuickdock(quickdock, binDir, &process, &mainWindow)` helper that returns whether the window was found. The drivers need to know two outcomes that the return value alone does not separate: the process never started, or it started but no window appeared. I let the caller tell them apart through `process.hProcess`. If it is null, the process did not start. This driver returns at that point. The resource driver terminates the process only when the handle is non-null.

The resource driver also reused `commandLine` and `startup` in its loop that launches a second instance. Both were locals of the removed startup code, so that loop now builds them itself. The polling intervals will all become one shared value, which I think none of the drivers depend on. What the tests need to keep exactly is the output: the same PASS, FAIL and NOTE lines, the same check names, and the same failure count. The startup paths, the 30000 ms window wait, and `STARTUP_LIMIT_MS` in the tray driver still need a check against the shared header.